Listing an archive as JSON builds the whole document in memory before printing anything. With a million entries that takes gigabytes, so listing a huge archive can exhaust memory. The output must stay byte for byte the same, because scripts and jq pipelines read it. Two smaller gaps in list should also close. `-q` should hide the listing's warnings but still show the messages that explain a failure. An unknown option is currently treated as an archive name, and a wrong operand count gives a bare usage error. Both should produce a clear, specific message.

PrintJson collects every entry into one QJsonArray and wraps it in a QJsonObject with "archive" and "warnings". Only then does it serialise the result with toJson(Compact) and fwrite it. The per-entry object is already built in one go to save space, but the array of all of them, plus the serialised copy, still scales with the entry count. That is the memory problem. The engine's DirEntries are already in memory, so the real waste is a second and third full copy of the listing in Qt form.

I'll keep using Qt for every piece of JSON so escaping and number formatting stay exactly as they are, but emit the pieces one at a time. The head is the compact serialisation of an object holding only "archive", with its closing brace chopped off and `,"entries":[` appended. Each entry is serialised as its own compact document and written, with a comma before every entry but the first. The tail is the compact serialisation of an object holding only "warnings", with its opening brace overwritten by a comma, preceded by `]` and followed by the newline. I could hand-write a JSON escaper and skip QJsonDocument, but that risks subtle drift from Qt's output. Reusing Qt per fragment keeps the result identical to one QJsonDocument of everything.

The equivalence needs some care. QJsonObject orders keys alphabetically, and "archive", "entries", "warnings" already sort in that order, so the stitched document keeps the old key order. The entry objects are the same QJsonObject literals as before, so their internal order does not change. An archive with no entries must still give `"entries":[]`, and the head's `[` followed directly by the tail's `]` handles that. The warnings array is still built after the loop, so messages collected while entries are described still land in it. A small Write helper wraps the fwrite so every fragment goes through one path.

For `-q`, the JSON path already installs a CollectingInteraction. In the plain path, when session.Quiet() is set, I'll install an interaction derived from StderrInteraction whose ShowWarnings does nothing. Messages that explain a failure still reach stderr, and only warnings are dropped. After the listing is flushed, the quiet path restores the previous interaction and returns on failed. It skips the trailing notes that follow, starting with the summary of encrypted entries. I need to check that restoring `previous` there matches what the normal path does at its end.

In argument parsing, anything that starts with '-' and is longer than one character, and was not taken as a known option, becomes "unknown option …". A lone "-" still passes through as an operand, since it probably names standard input. The operand-count error now says either that list needs an archive or that it takes only one. UsageError then needs an overload that takes a message. I still need to check how the other commands call it and whether they should move to the same form.

Tests should pin down that the JSON output is byte-identical to the old single-document form. That covers an empty archive, entries whose names need escaping, a null mtime, and a non-empty warnings array. A test with a large generated archive should check that it completes without memory growing with the entry count. For `-q`, warnings must be absent from stderr while a failing archive still prints its reason and exits 1. An unknown option must exit with a usage error naming it, `-` must still be accepted, and zero or two operands must each give their own message.